The virtual processor's control line can fake signals, events, replies and faults. It cannot act out the things a tester needs for the input-routing and VGA/EDID pages. There is no way to route an input to a layer as if someone did it on the front panel. There is no way to make EDID requests be refused, or to make the VGA automatic adjustment and calibration fail. There is also no way to choose how long those adjustments take. I want control-line commands for each of these, so the host's handling of routing changes, refusals, failures and slow adjustments can be tested without real hardware.

The control line today is a table of named commands (signal, event, reply, raw, garbage, silent, delay, period, report, drop, pty, preview, stream, corrupt, status, help). Each takes parsed args and returns an "ok" or "error usage:" string, and help lists them. The device model now has public knobs the host needs to drive: edidRefuses, vgaAdjustFails, autoAdjustMs and calibrateMs. With edidRefuses set, SET_EDID answers "refused". vgaAdjustFails makes the deferred adjustment end "failed". The two durations set the delay of the work returned by TakeDeferred. Nothing on the control line reaches those knobs yet. There is also no way to change a layer's input from the processor's side, which is the case where the processor should push an unsolicited layers report.

I'll add four commands. "route LAYER INPUT" checks that the layer is in 0..kLayers-1 and the input in 0..kInputCodes-1. It sets CHNLINPUT on that layer's CHNLDATA entry inside WithModel. In the same lock it builds the report bytes as on/off, alpha, input for every channel, then sends them with SendReply(14, kLayers, ...) to every open link. Building the bytes under the model lock keeps the report in step with the change. I use the existing reply path and don't invent a new frame. The usage text says layer 0..3 and input 0..11, which probably matches kLayers and kInputCodes, but I should check. "edid ok|fail" and "vga ok|fail" just flip the flags. "adjust MS" sets both durations to one value, and rejects any value outside 0..600000 ms, so a tester can't stall the processor forever. One value for both is simpler than two commands, and tests rarely need them to differ.

Edge cases: Number's parse failure, negative values, and extra or missing args all return the usage string and leave the model untouched. Route leaves CHNLONOFF and CHNLALPHA alone. The kLayers count in the reply must match the number of triples, so I iterate over all channels rather than kLayers. That is only right if CHNLDATA has exactly kLayers entries, and I should confirm it. The vga and adjust flags take effect on the next command, because deferred work is created when the command arrives, using the model's fields.

Help's string and the kCommands table both need the four names, in the same order as before status. A test should check a few things. Route replies "ok" and the layer's input changes. Every link sees a type-14 reply with the right triples. Out-of-range layers or inputs give the usage error. After "edid fail" SET_EDID is refused, and after "vga fail" the adjustment ends with done = 0. After "adjust N", TakeDeferred's ms equals N.